When a user types the wrong password at login, the client shows only "A senha digitada está incorreta." It gives no hint of how to recover. The server already has a page where a forgotten password can be replaced, in its "Esqueci minha senha" section, but a user has no way to learn of it from the client. The wrong-password notice should say where to go. It should name that section and give the server page's address, pointing at its "esqueci" anchor. The address should be the one the client is actually configured to reach. The login tests should expect the new text.

Today, when the user service answers "SENHA" to a login attempt, TFLogin::BotaoConfirmarClick shows a fixed notice, "A senha digitada está incorreta.", and moves focus back to EditSenha. The login tests compare that exact sentence in three places. One is the test where Return and Enter both submit, which expects two identical notices. Another is the "senha errada" data row. The third is a check that decides whether focus must land on EditSenha. The problem is that the message has nowhere to send the user, while the server already offers a page for replacing a forgotten password.

The address must not be hard-coded in the message. It has to follow the same configuration as the rest of the client. I'll add EnderecoPaginaWeb next to EnderecoServicoUsuario. It honours PLANDORA_WEB_URL when that is set. Otherwise it takes the user service endpoint, sets port 8138, sets the path to "/" and clears the query. That way a deployment with only PLANDORA_USUARIO_URL configured still gets a matching host. The notice appends "#esqueci" to that address, after a blank line and a sentence naming "Esqueci minha senha". Deriving the address from the endpoint host, rather than asking the server, keeps login free of an extra round trip.

In the test, a literal would break as soon as the environment or the port changes. So I'll build the expected text with a small helper that calls EnderecoPaginaWeb itself. The test then pins the wording and the "#esqueci" suffix without pinning any host. The helper has to be a function, not a global constant like kPerguntaCadastro, because it calls EnderecoPaginaWeb when the test runs rather than at static initialisation. The focus check has to compare against the same helper, or it silently stops running. Where the test harness launches the real server, it probably needs a free port for the web page too. I'll pass "--porta-web" there, using portaLivre().

A test should pin the full notice text for a "SENHA" reply, including the newlines and the quoted section name. It should also confirm the notice appears once per submission and that focus still returns to EditSenha. A separate check of EnderecoPaginaWeb's fallback would be worth considering: it should cover the port swap and the query stripping when the endpoint carries a query.